Several test files each carry their own copy of a helper that switches the language in use and restores it afterwards. Two other tests switch and restore by hand, so a failing assertion in between leaves the wrong language set for later tests. Tests should share one restoring helper.

Right now three test files each define a small RAII class. Two are called LanguageInUseScope and one is called LanguageScope. Each grabs LanguageInUse() when it is built, calls UseLanguage, and switches back in its destructor. One copy does not delete copying; the others do. The batch-tool test and the design-report test instead store the old language in a local, call UseLanguage, and only reset it further down in the test. A fatal assertion such as ASSERT_NE in the report loop returns early, so the reset never runs and later tests inherit that case's language.

I'll put a single non-copyable LanguageScope in the kalu::test namespace of the shared test-support header, which now needs model/texts.h. Then I'll drop the local classes and switch every caller to test::LanguageScope. The report loop gets its scope inside the loop body, one per case, so each case switches and restores on its own. A regression test could make the report test fail mid-case and then check that German is still in use.